The test that only an unsolved game is kept between runs checks the empty board and a game in its play loop. The quit tests earlier in the same suite already cover both. The duplicates should go, and a note should say where those cases are covered, so the suite stays lean and each fact is pinned in one place.

Right now OnlyAnUnsolvedGameIsKept asserts that holdsUnsolvedGame is false for an empty board in GameMode::Idle. It asserts that it is true after newGameWithOneEntry in GameMode::PlayLoop. It also asserts that a solved board in PlayLoop is false. The quit tests above it probably exercise the first two end to end: an idle empty board and a game quit inside its loop. I plan to drop those direct checks and leave a comment pointing to the quit tests. I also drop the solved-in-PlayLoop check, because the later check on a solved board with noSolution set in Idle covers the solved case from another side. This matches the trimming being done in some of the other test files, where overlapping probes and cases also give way to comments saying where they are covered.

The test still has to pin down several things. An own puzzle being set up in OwnBoardLoop is not kept. A solved board is not kept whatever the hidden solve found. The key-driven part after key('K') stays as it is. I should check that the quit tests really assert the empty-board and in-loop outcomes before relying on the comment.